When a live watch runs long or a large log is followed, the beacon box becomes slow under all that text. Past a size limit the window should move the text to a lighter large-text view and keep appending there. That view must read exactly the lines the box would have read, so the decoder, highlighting and archived frame texts stay the same.

Today the only way to get what the decoder sees is BoxText, which reads a QTextDocument block by block. Once the text lives in the large view instead of the input box, there is no document to read for each new batch that AppendToLargeText passes to appendLines. So I need a function that takes a plain QStringView and returns what BoxText would give after the box took that text, as UTF-8, with one newline ending each line. I could fill a throwaway QTextDocument and call BoxText on it, but that is the cost I am trying to avoid.

The line ends have to match what QTextCursor::insertText splits into blocks: LF, a lone CR, CR LF counted as a single end, U+2029, and 0xFDD0 and 0xFDD1. Edge cases are a CR as the last character, CR CR LF giving two ends, and text with no line end at all, where the last stretch is still taken. Tests should compare the result against BoxText of a document filled with the same text.